The chart object list dialog is only partly translated. Its window caption and buttons follow the loaded language texts, but the column headers and the category shown on every indicator row stay hard-wired. The category in particular is always "指标", even when the English texts are loaded. The whole dialog should follow the language texts, so that non-Chinese users get a consistent dialog.

At the moment `TfrmChartObjs::Edit` calls `texts->TranslateForm(&dialog)`. That probably reaches the widget captions and buttons by object name, but not the tree's header labels, which are plain strings on the header item. `Fill` also puts the literal "指标" into the third column of every row. I'll give the dialog its own `Translate(TSYSResources&)`. It still calls `TranslateForm`, then looks up `colName`, `colTitle` and `colKind` under the form's object name as group, falling back to the current header text. It also looks up an `Indicator` key for the category. The category goes into a member `m_kind` that defaults to "指标", and `Fill` reads that member. Because of the fallbacks, missing keys leave the current text in place. One ordering matters: `Translate` has to run before `Fill`, because rows already built keep the old category. `Edit` already fills after translating, and it now calls `Translate`.

The test should parse the real English language source and translate a dialog, then fill it with "MA" from the default library. It should check the caption "Object list", the OK button "OK", header column 1 "Title", and row 0's category "Indicator". As a side check, the same texts should translate `TAddStr` to "Add text". This assumes the English file carries these keys, which still needs a look, and the file may need entries added.